The package-building code writes PNG tiles with its own block of libpng calls. A new command-line tool (tessel-pack) for making, converting, checking and describing map packages needs the same PNG encoding. PNG encoding should happen in one shared place, so the tool and the package writer produce the same output and this file no longer includes libpng directly.

Right now encodePng in this file drives libpng itself. It creates a write struct and an info struct, uses setjmp on png_jmpbuf for errors, destroys both and throws a runtime_error if encoding fails, and appends bytes to a std::string through a custom write callback. It writes an 8-bit RGBA IHDR with no interlacing and compression level 1, then writes rows straight from surface->pixels using surface->pitch while the surface is locked. Now that a separate tessel-pack tool is being built around packages and tile sets, keeping the libpng details private to this file invites a second copy.

I'll move the encoder into a shared Codecs unit. This file then includes Codecs.h instead of png.h, and its encodePng just forwards to Codecs::encodePng. Keeping the local encodePng name means callers such as writeLayer stay untouched. I'd rather not inline the libpng code at each use. The shared version must keep the current behaviour: RGBA at 8 bits, compression level 1, rows read using the pitch, and an exception on failure. Otherwise existing packages would come out with different bytes. The build also has to compile Codecs and link libpng there. A test should encode a small surface whose pitch is wider than width×4, decode it, and check that the dimensions and pixels round-trip.